The end-to-end tab tests repeat the same three lines over and over (type inputs, click a button, compare fields), which hides what each step checks. The "value left alone" placeholder is also written differently across test files ("before", "untouched", 0xA5). I want each step to read as one line and one shared placeholder used everywhere.

Today every end-to-end step calls SetText once per input, then Click, then CompareAll. Follow-up "get" clicks often need no input, so the pattern is uneven and takes up many lines. I'll add a small inline helper beside StartVirtualChip. It takes the form, the button name, a Fields list of inputs and a Fields list of expected outputs, and runs SetTexts, Click and CompareAll in that order. Read-back steps pass an empty inputs list. Because SetTexts on an empty list does nothing, the earlier input values stay in the form, and that matches the old sequences. I'll convert the DAC/ADC, clock-pin and interrupt-mode end-to-end tests to it.

ExpectConversionErrorKeepsFields fills its result fields with a literal "before". It should use the shared Untouched text instead. Untouched is currently a file-local const char* in one test file, so it has to move somewhere shared. Since it is a plain C string, the QString comparisons need it wrapped in QLatin1String. The GP config test should use the same name. Likewise, the 0xA5 fill byte in the googletest suite becomes a named Unwritten. One thing still needs a look: a QCOMPARE failing inside a void helper probably returns only from the helper, so later steps may still run after a failure.